The Mixer concurrency test builds its input and output channel buffers by hand. It fills nested vectors and then gathers raw pointer arrays for Process. Other Mixer tests set up the same thing in the same way, and the shared test helper for channel buffers already exists but is not used here. The test file also has an anonymous namespace of constants that only this one test reads. I want the test to use the common channel helper and to be shorter and easier to read. It must keep checking exactly what it checks now: every output sample is silence or the input times a gain in range, and the levels stay finite.

Today the test creates `in` and `out` as vectors of vectors of doubles. Two more vectors, `inPointers` and `outPointers`, are filled in a loop, and `mixer.Process` is called with their `.data()`. The channel count, block size and gain range in dB (-60 to 6) are constants in an anonymous namespace at the top of the file. Three threads do the work. The audio thread processes 3000 blocks of noise whose sign is random and checks each sample against the highest gain. The setter thread changes gains and modes. The reader thread copies the levels until the audio thread is done.

The pointer-gathering code is the same boilerplate the realtime sanitizer test repeats, and `TestChannels<T>` already covers it. It owns `data` as vectors of `T` and gives back `T**` through `get()`. I will build `in` and `out` as `TestChannels<double>` with a zero fill value. The noise loop walks `in.data`, the check reads `out.data[c][t]` and `in.data[c][t]`, and Process gets `out.get()` and `in.get()`. The pointers inside `TestChannels` stay valid across a copy only because its copy constructor repoints them, and the helper is changing to delete that copy constructor. These objects are built in place inside the lambda and never copied, so that fits.

For the constants, only this test uses them, so a namespace at file scope is more weight than they need. I will move `numChannels` and `numSamples` into the test body as one constexpr line and write 6.0 and -60.0f inline where they are used. There is a cost: the upper bound now appears twice as a bare literal, once in the `highestGain` calculation and once in the setter's `uniform_real_distribution`. Anyone who changes one has to change the other. The test is small enough that I accept that. I could have kept a named `highestGainDb`, but inside the lambda it would have to be captured or declared constexpr, and that adds noise without making the test clearer. Since `<vector>` is no longer used directly, I can drop the include. The helper header brings in its own vectors. I will also merge the two atomic counters into one declaration and remove a few blank lines and redundant braces. None of this changes behaviour.

Some things must stay exactly as they are. The seeds stay at 1 and 2. The noise is drawn from 0.05 to 1.0 with a random sign, so the input is never zero and the ratio is always defined. The tolerance stays at `1 + 1e-6` on top of the linear value of +6 dB. The block count stays at 3000. The check stays the same: the output is exactly 0.0, or the ratio lies between 0 and `highestGain` inclusive. The `out` fill value of 0.0 matches what the vectors were initialised to before, although Process overwrites it anyway.

Other files have to move with this. The realtime sanitizer test gets the same swap, with 0.25 as the input fill value, and its include path to the helper is one directory up. The helper itself changes to have a `fill` method and a deleted copy constructor. I should check that no other user copies `TestChannels`, because that would no longer compile.

What the test pins down does not change. Setters racing with Process must never produce a sample outside the commanded gain range other than silence, and `CopyLevels` must never return a level that is not finite while the audio thread runs. The final two `EXPECT_EQ` against zero stay as they are.